Scripts, effects and transitions have no engine-owned random generator. Nothing seeds randomness the way the player does, and headless runs cannot be made repeatable. The engine should own a single generator that everything draws from. By default it should be seeded from the time of day in milliseconds, as the player does. It should take an explicit seed when one is given, so that headless runs give the same results every time.

At the moment TEngine owns the file manager, the parameter collection and the sys-func manager, but no random state. The value functions that scripts call probably have nowhere shared to draw from. I want one TScriptRandom member, exposed through Random(), so that scripts, effects and transitions all advance the same sequence. Separate generators in each subsystem would drift from the player's behaviour. To choose the seed, I add an optional seed to TEngineEnvironment. A std::optional lets "unset" and "seed 0" be told apart. When it is unset, I seed from milliseconds since midnight, built from the wall clock's hour, minute, second and millisecond. If no wall_clock is supplied, that helper returns 0 rather than dereferencing a null clock.

The engine constructor seeds random_ right after the empty archive slot is added, and it registers the value functions against random_ once the sys-func manager exists. The headless runner always passes options.seed or 0, so its output stays deterministic. The defaulting to 0 lives in the runner and not in the engine, because the engine's default should stay the time of day. Tests should check three things. First, a given seed gives a repeatable sequence. Second, an unset seed with no wall clock falls back to 0. Third, the millisecond arithmetic is right near the end of the day, where the value still fits in 32 bits.